Three of the dialogs meant to come from the web services never appear: the "Tolvane update available" prompt, the lookup result window and the "DMA / Market suggestion" window. They exist only as placeholder comments in draw_dialogs. Users should see and act on them whenever the matching state is pending.

Today draw_dialogs walks its dialogs in a fixed order, and three slots are only comments. Slot 2 is the update prompt (470 wide, centred), slot 4 the lookup result (480, centred, its own title) and slot 5 the market suggestion (480, centred). Between them is the live "Remove station?" dialog, and after them comes the program details dialog. Because nothing fills the three slots, a pending update manifest, a held lookup result or a waiting suggestion is never drawn, and its action can never be confirmed.

I'll give each window its own function in the shared header, next to draw_program_details_body. Each one checks its AppState field, draws itself, and applies its confirmed action after the window closes. That keeps the web-service logic out of draw_dialogs and leaves the existing order intact. The alternative is to inline them as if blocks like the removal dialog, but that would bloat the function. The function bodies still need writing, with the widths and titles from the old comments.

Tests should pin down three things. Each window draws only while its field is set. Confirming a window runs its action exactly once. The stacking order with the station removal dialog stays the same.